The Shell port is a single interface with everything in it, so any program that has no list of stored files and no file pickers, such as the command-line tool or the folder's timed saves, still has to implement all of it. The port should be split by purpose, so that such a program implements only the parts it uses. The list should also be filled with whole rows instead of cell by cell.

Today QtShell derives from Shell alone, and Shell holds messages, file pickers, the busy box and the list together. The list is driven one cell at a time through deleteAllRows, insertRow and setRowText. TerminalShell and the scripted test shell have to rebuild rows from cell indices: TerminalShell keeps rows_ and the scripted test shell keeps its own ListRow. I am splitting the port into Conversation, FilePickers, BusySteps and EntryList. Shell will be built from references to these four parts, as the bench and scripted shells show by passing *this four times. The list will take a vector of EntryRow through showRows, or one row through appendRow. That is simpler than putting column numbers back onto each row.

QtShell keeps all five bases for now. Its constructor also has to hand itself to Shell four times, the way the other shells do, which I still need to write in its source file. The old three-call list code in its source file becomes showRows and appendRow, filling the widget from whole rows. Tests should pin down that the scripted shell's rows match what the operations list, in order, after both a full refresh and a single append.